Building with stricter compiler and linter warnings turns up noise in the plotting code. The Viridis colour lookup mixes a signed index with size_t container access and converts implicitly between integer and floating point. Several bounds are declared on one line, and a string is copied needlessly. The warnings should go away without changing the colours or drawing produced.

In Viridis, the input is clamped to 0..1 and scaled by 8. It is truncated to an int index capped at 7, and the fraction f is t minus that index. The mischen lambda takes an int component k and blends Stufen at i and i+1. Every access casts i to size_t, and f relies on an implicit int-to-double conversion. Sign-conversion and implicit-conversion checks flag this. Since t is never negative (non-finite input becomes 0), the index can be a size_t from the start. The cap of 7 stays, so i+1 never passes 8 and the .at() calls stay in range. I also make the double conversion explicit and take k as size_t, which drops the repeated casts. The results must be identical.

In ErweitertZeichnen, the four-variable declaration of ymin, ymax, zmin and zmax becomes four separate declarations, which the one-declaration-per-line check wants. Elsewhere, L1 only aliases einheit, so it becomes a const reference. A test should check Viridis at 0, 1, exact stage boundaries, NaN and out-of-range inputs, and confirm the colours match the old ones.